The FTP client can only talk in plain text. It cannot connect to servers that require TLS, whether the server expects AUTH TLS after the greeting or implicit TLS from the first byte. It also cannot protect data connections when the server demands PROT P and requires them to resume the control connection's TLS session. Users need encrypted logins and transfers, and they need to be told clearly when a server's certificate is not trusted or has changed since they accepted it. That warning is what lets them notice interception.

Today TcpClient is a plain socket wrapper. Reads fill buffer_ through FillBuffer, writes go straight to the descriptor, and Close just drops the socket without sending anything. Login and DataConnection will need to upgrade an already-open connection to TLS: after the AUTH TLS reply for the explicit modes, at once for implicit, and on each data connection under PROT P. The socket class is the natural place for this, because every read and write path already funnels through it. I'll add StartTls with options and a time-out, then route every read and write through TlsRead and TlsWrite once ssl_ is set.

The handshake records a TlsVerification and does not reject the peer outright. That is because Login needs to compare the fingerprint against one the user has accepted. DataConnection also checks that the data connection's certificate SHA-256 matches the control connection's. SessionForReuse hands the control connection's session to data connections, since servers like vsftpd with session reuse required refuse data connections that don't resume it. SessionReused lets that be checked.

There are several edge cases. Bytes left unread in buffer_ before the handshake arrived unprotected, so StartTls must fail rather than feed them to TLS. Close on a TLS connection should send close_notify, then drain what the peer still sends, within a short bound so a silent peer can't hang it. Reset should presumably still skip any goodbye, which is why CloseSocket takes a flag. Tests against vsftpd with TLS should cover explicit and implicit modes, a refused untrusted certificate, an accepted trusted fingerprint, a changed fingerprint, and a transfer over a protected data connection that resumes the session.